The statistics window exposes a public accessor, BarValue, whose only purpose is to let the tests read its progress bars by position: index 0 to 3 for the four inputs, 4 for the load. Nothing in the application needs it. Its comment names In1..In4 while the bars themselves are named PeakQ1..PeakQ4 and CPULoad. Positional indices in the tests are easy to get wrong and hard to read. Tests should look the bars up by their object names, the same way the existing readout check already does. The window's public interface should lose this test-only accessor.

TStats today has a public BarValue(int index). It returns m_bars[index]->value() when the index is at least 0 and below kStatFieldCount, and 0 otherwise. The only callers I know of are in the config window test. There it checks that the simulated load falls between 350 and 410. It also checks the bar values after HandleSTATReply("$PQVXSTAT,900,7") and again after show() resets them to zero. The same test already builds its readout strings with findChild<QProgressBar*>(name) for "PeakQ1".."PeakQ4" and "CPULoad". So the test reads one widget in two different ways: by object name in one place, by a magic index in another.

I want to drop BarValue from the header and from the source file. Inside the test, a small lambda named bar will capture stats and return findChild<QProgressBar*>(name)->value(). Every index call then becomes a named call: 4 becomes "CPULoad", and 0, 1 and 2 become "PeakQ1", "PeakQ2" and "PeakQ3". The readout loop uses the lambda for its value too. It keeps the explicit findChild for maximum(), because that call reads the maximum rather than the value. I considered keeping BarValue and just fixing its comment. But it would still be a widget method that exists only for tests, and the name-based lookup already works, so removing it is the simpler fix.

There is one edge case. BarValue quietly returned 0 for an index out of range. The lambda will dereference a null pointer if a name is wrong. In a test I prefer a loud failure to a silent zero that could match an expected 0 by accident, such as the checks after show(). Before I rely on the names, I still need to confirm that the bars really carry these object names; the existing readout comparison suggests they do. I should also search the project for any other BarValue caller before deleting it.

The test should still assert the same behaviour as before. The load should settle within 350 to 410 while stats are on. The reply 900,7 should give 63, 7, 63 and 2304 for PeakQ1, PeakQ2, PeakQ3 and CPULoad. A non-spontaneous show should zero PeakQ1, PeakQ2 and CPULoad.